When a file fails to copy, a journal cannot be opened or is damaged, a plan file cannot be read, content is invalid, or a file is left unprotected, the tray program stays silent, so users believe they are protected when they are not. Each such problem should show a warning pop-up while error notifications are turned on, but a burst of identical failures must not flood the screen. A change monitor that only missed some changes should warn and keep running instead of ending the program. Names and paths read from disk must not be able to break or reshape the message text. When the session asks the program to end, it should close cleanly without asking for confirmation.

In `OnEngineEvent`, `kEvFileFailed` only calls `NoteBackupTime(id, false)`. Every other problem code except `kEvDriverFailed` falls into `default` and is ignored. `kEvDriverFailed` always shows the critical "failed to load driver" box and then calls `std::_Exit(0)`. The user therefore never hears about lost protection, except in the one case where the program kills itself. That is also too harsh when the monitor is still alive and has only lost events or hit a watch limit. I'll tell the two cases apart by `event.text1`. A non-empty description means the monitor runs on, so I show a notice and break. An empty one keeps the old fatal path.

I'll add a `ProblemNotice(const EventData&)` member. `kEvFileFailed` and the non-fatal driver case call it, and `default` calls it when `IsProtectionProblem(event.code)` is true. That predicate comes with the activity-log work, so the pop-up and the log agree on which codes count as problems. Anything else, such as `kEvPlanEnabled`, stays quiet. The notice returns at once when `GetShowErrorNotification()` is off. That setting already exists, so the user keeps control.

A single failing folder can produce hundreds of `kEvFileFailed` events, so the notice needs throttling. I'll keep a map named `problemShown_`, keyed by the pair of event code and plan id, that stores the time of the last pop-up from `plat::Now()`. I use `try_emplace` so the first event of a key is always shown. A repeat is suppressed only while `now - last < kProblemQuietSeconds` (60) and `now >= last`. If the clock has stepped backwards, the notice shows and the stamp is reset, so it doesn't stay muted for a long stretch. I key by plan as well as code because a failure in plan 4 is news even right after one in plan 3. A single global cooldown would be simpler but would hide that.

Each code picks its own text key. Those are `PROBLEM_FILE_FAILED`, `PROBLEM_NOT_PROTECTED`, `PROBLEM_JOURNAL_OPEN`, `PROBLEM_JOURNAL`, `PROBLEM_INVALID_CONTENT` and `PROBLEM_PLAN_FILE`, with `PROBLEM_MONITOR` as the fallback, which covers the driver case. These entries still need to be added to the `MESSAGE_RECEIVER` section of the texts. Plan-bound codes (file failed, not protected, journal open failed, journal problem) are formatted with the plan name, the path and `event.text3` as the reason. The others get only the path. I look up the plan name under `PlanList::Instance().Lock()`, as `RunFinished` does. Every string from disk goes through `EscapeControls`, so a CR/LF or a U+2028 in a file name cannot fake extra lines. For the same reason I'll escape the plan name in `RunFinished`'s completion message. The pop-up kind is `PopupKind::kWarning`.

The session-end request that is arriving in the app object needs an exit that doesn't ask the user anything. I'll split `ExitCommand`. Everything after the confirmation moves into a public `ExitWithoutQuestion()`, which returns early when `exiting_` is set, so a signal during an already-running exit does nothing twice. `ExitCommand` keeps the question and then calls it. I still need to check where `exiting_` is first set, probably further down in that body, so the guard really covers a second call. The header needs the declarations, the constant, the map and `<utility>` for `std::pair`.

The test should drive events from a worker thread and drain the pump. With notifications off, a journal problem shows nothing. With them on, the first file failure for plan 3 shows and a repeat does not. Plan 4 shows. The journal problem and journal-open codes show once each. Invalid content, unreadable plan file, not protected and a described driver failure each show. A repeated driver failure does not, and `kEvPlanEnabled` never does. Each shown pop-up must be a warning, must contain the path with `\x0D\x0A` escapes in place of the line breaks, and must contain no raw `'\r'`.